The GTK backend can't yet back web-view windows. The shared backend interface now expects each platform to build native windows with their web view, to run jobs after a delay, and to offer a message-dialog service. The GTK backend does none of these, so an application on Linux can't open a window, schedule delayed work, or show dialogs. The GTK backend should provide all three, and should behave sensibly at shutdown. A delayed job that hasn't fired when the loop ends must not run afterwards, and its resources must be released.

Today the GTK backend runs a GMainLoop. It drains a job queue under `mutex_` and, when `run()` finishes, marks the state `kEnded` and swaps out and drops any jobs still queued. It has no timers, it has no way to create a `NativeWindow`, and it never installs a `DialogService`. The backend interface now declares `post_delayed` and `create_window`, and it holds a dialog service slot. The GTK side has to fill these in.

For `post_delayed` I'll use `g_timeout_add_full` with a small heap record. The record holds the backend pointer, the job and the source id. Its destroy notify deletes the record, so the job's captures are released however the source ends, whether it fires or is removed. I keep the live ids in a `std::set<guint> timers_` under the mutex. That way `run()` can swap them out alongside the dropped jobs and call `g_source_remove` on each one after releasing the lock. The order matters: removing a source runs the destroy notify, which destroys the job, and the job's captures might wake another thread, just as the existing comment warns for dropped jobs. Once the state is `kEnded`, `post_delayed` returns false, the same as `post` presumably does.

In `on_timer` I erase the id from the set under the lock before doing anything else. If the loop is no longer `kRunning`, or an exit has been requested, I return without running the job. Otherwise the job runs through `guarded`, so an exception lands in `pending_` like it does for other jobs. The callback always returns `G_SOURCE_REMOVE`, which makes each timer fire once. I considered a single drain-style source for delayed jobs, but GLib already orders timeouts. Giving each job its own source keeps cancellation at exit trivial.

Next, `create_window`. It must be called on the UI thread; on any other thread it fails with a message. It delegates to `GtkWebviewWindow::create` and upcasts the result to `unique_ptr<NativeWindow>`. That window class and `make_gtk_dialog_service` live in their own files, which this file now includes. `create_gtk_backend` installs the dialog service right after constructing the backend, so the service is in place before anyone can ask for it. The header needs the new declarations, the `on_timer` static, and the `<set>` and `<chrono>` includes.

For tests, the GTK backend needs a display, so most coverage will probably go through the test backend. Where a GTK test can run, it should check three things. A delayed job runs no earlier than its delay. A job still pending when `run()` returns never runs, and its captured objects are destroyed. `post_delayed` after the loop ends returns false. It should also check that `create_window` called from a non-UI thread fails, and that `dialog_service()` is non-null on a fresh GTK backend.